The four Station methods that write the sensor's identity and calibration blocks are SetSerialNumber, ClearSerialNumber, WriteCalibration and ClearCalibration. Each one repeats the same recording logic: read the 16-byte block before, run the write, read the block after, and record the result in the service history. The four copies differ only in the history kind, the offset and the ident call. If the recording rule ever changes, it has to be changed in four places and could drift. I want one shared definition of how a recorded block write behaves. Each method should keep exactly its present behaviour and return value.

Today each of the four methods does the same thing. It takes the offset from session_.sensor: SNOffset for the serial methods, CalOffset for the calibration ones. It captures CodeBlock(at) as `before`, calls the matching ident_ method and keeps its result in `ok`. It then returns RecordWrite(kind, ok, before, CodeBlock(at)) && ok. The kind is IdentWrite for the serial pair and CalibrationWrite for the calibration pair. The order matters in two ways. The block is read before and after the write, and RecordWrite runs even when the write fails, so failed attempts still reach the history.

I'll pull that sequence into a private member that takes the kind, the offset, and the write as a std::function<bool()>. Each method then becomes one call with a small lambda capturing `this`. Passing a plain bool instead would not work: the write has to run between the two CodeBlock reads, so it must be deferred, and a callable is the natural way to do that. A template would avoid the std::function overhead, but these are slow device writes, and a non-template member keeps the declaration in the header beside RecordWrite. The header needs the new private declaration. It may also need to include `<functional>` if it doesn't already get it some other way; I still need to check that. WriteParameters follows a different pattern, using Bytes(params_.edit) rather than CodeBlock, so it stays as it is.

Tests should pin down three things for each of the four methods. The recorded before and after blocks should come from the right offset. A failed write should still be recorded and the method should return false. When recording fails, the method should return false even if the write itself succeeded.